The power button on the home page and the tray's connect item decide differently what to do while a connection is still being set up: the home page ignores the tap, while the tray disconnects. The two entry points should behave the same, with the decision kept in one place. The home page should also no longer need a clipboard classifier passed in just to hand it to the importer.

Today HomePage::onPowerTapped reads app_.state().conn itself. It returns early on ConnState::connecting, disconnects when connected, and connects otherwise. AppShell::toggle does its own version, treating connected and connecting alike as grounds to disconnect. Two copies of the same decision have drifted apart. Rather than patch one to match the other, I want AppController to own the choice as toggleConnection(). Then the home page and the tray callback both just start that task, and AppShell::toggle goes away. The tray lambda can capture the AppController by reference instead of this. The label passed to startWithoutWaiting on the home page becomes a neutral "连接开关", since the page no longer knows which way it is going. A test should pin the connecting case, which is where the two disagree, plus the plain connected and disconnected cases.

The second part is the constructor. HomePage only takes a const ClipboardImportService& so it can forward it to ClipboardImporter. If the importer asks the app's node lists for the clipboard offer instead, that parameter drops out of HomePage, its header forward declaration, and the AppShell construction site. The header includes switch over to the controllers directory along with that reorganisation. No other HomePage callers should remain, but I'll build to confirm.